A module song file of any size is handed whole to the player, which keeps its own copy of the samples, so one huge file can eat a lot of memory. Module music should refuse files beyond a fixed size, with the bound visible to callers and tests.

Today `ModuleSource::Open` refuses only an empty buffer. Anything else goes straight into an `openmpt::module`, and the player copies the samples on top of the bytes we already hold. So a very large file costs memory at least twice. The game's songs are well under a megabyte, so a cap of 32 MiB (`size_t{32} << 20`) still leaves wide room. I'll make it a public `static constexpr size_t kMaxBytes` in the header so tests and callers can refer to it. The header also needs `<cstddef>` and `<cstdint>` for `size_t` and `uint8_t`.

The check belongs in `Open` next to the empty test, before any allocation or parsing: `bytes.size() > kMaxBytes` returns null. Exactly kMaxBytes is still allowed. The header comment on `Open` should mention this second reason for null. A test should pad a real MOD with trailing zeros the player ignores to exactly kMaxBytes, where the load succeeds, and to kMaxBytes + 1, where `loadMusic` fails.